When the user's messages are set to German, parts of the interface still show English. The main tool bar's tips (New Subscription, Refresh Now, Preferences, About Quenlark and the rest) are English. So are the Find dialog's match and field choices and the Import dialog's feed column headings. All of these are fixed literals instead of translated strings. They should come from the string table like the rest of the interface, so a German user sees German throughout. An end-to-end check should confirm this, covering the directory browser's menu and the item list headings as well.

Today several labels in the wx front end are plain C string literals, not string-table numbers. The main tool bar's `kMainTools` array carries `const char* tip` values like "New Subscription" and "Refresh Now". These are passed straight to `AddTool` as both label and short help. The Find dialog, `CFeedSearchDlg`, fills its match and field choices from `kMatchTexts` and `kFieldTexts`, which are arrays of English literals. The OPML import dialog appends its list columns from `kColumns`, whose titles are "Feed Title", "Feed Description" and so on. None of these go through translation, so a German language pack can't reach them.

The fix that fits the existing code is to swap each literal for a string-table number and load it with `LoadWxString` where the control is filled. The struct fields change from `const char*` to `unsigned`. In the tool bar, the separator rows become `{0, 0, 0}` and are still recognised by `command == 0`. In `CreateBars`, each tip is loaded once and used for both the label and the help text. The search arrays must keep their order, because the selection index maps onto the query's match modes and scopes. The field list can reuse the existing title, description, author and category entries. I'm assuming the names such as `kIdsFeedTitle`, `kIdsMatchContains` and `kIdsFieldAny` already exist in `settings/StringTable.h` with German entries in the pack. I should check that before relying on them.

Translating the text is only half of it; a test has to be able to observe the result. The script's state dump doesn't report tool tips or item list headings yet. I'll add a `toolTips` array to `DumpState`. It walks the frame's children recursively, finds any `wxToolBar`, and writes each tool's non-empty short help in position order. Skipping empty help leaves out separators and any tools without tips. I'll also add an `itemColumns` array that reads each column heading of the item list with `wxLIST_MASK_TEXT`.

For the directory browser's context menu, the script needs to capture what a popup shows. A popup menu doesn't go through the frame's own handlers, so I'll install `CScriptRunner` as a global event filter with `wxEvtHandler::AddFilter` and remove it in the destructor. On `wxEVT_MENU_OPEN` it records the non-separator item labels into `lastMenu` and sets `menuOpened` and `menuShown`. On `wxEVT_MENU_CLOSE` it clears `menuShown`. It always returns `Event_Skip` so normal handling goes on. The `wait menu`, `dump menu` and `menu dialog` script commands probably build on these fields, so their wiring still needs a look.

The test sets `LC_ALL` to empty and `LC_MESSAGES` to `de_DE.UTF-8`, so the language comes only from the messages locale. That also checks the locale lookup honours `LC_MESSAGES`. It serves a small OPML file, writes a `directory.xml` with one entry, and writes an import file with one feed.

The test then dumps state, opens Find and dumps it, opens Import from the file answered for the file dialog, and opens the directory browser's menu on "One", closing it with escape. The tool-tip check only requires that certain German tips are present, not the full list, so other tools don't make it brittle. The columns, choices and menu items are compared as exact ordered lists. Order matters here, especially for the search choices.